The factor set cannot reorder factors, swap one factor for another, count the factors that sit in a dependence tree, or import a Stein sample file. Those operations are needed so that users can rearrange and edit configurations and bring in Stein data. A load must leave the set unchanged when the file is bad, and must report why.

Today FactorSet keeps factors_, links_ and a correlation matrix that holds only the sampled factors. A move therefore has three coupled jobs. It has to permute the factors, rewrite every parent and child index in the links, and permute the matrix rows and columns. I will put all of this in one private reorder that takes the list of old positions. It builds the inverse map, collects the old sampled indices in the new order, and fills a fresh matrix before swapping it in. moveFactor becomes a thin wrapper: it removes `from` and inserts it at `to`, and returns 0 when either index is invalid or when from equals to. replaceFactor must refuse to swap a sampled factor for a constant, or the reverse, because the matrix size would stop matching. treeMemberCount counts each link that has a parent or any children.

loadSteinFile reads the header, the names and the rows. Mode 0 only fills the Stein sample. Mode 1 builds a piecewise-uniform factor from each column. A column whose values are all equal yields no factor and an empty error. In mode 1 the factor count must match, or the load fails with its own message. Tests should check that index remapping and the correlation survive a move, that the interval weights are right, and that bad files leave no trace.